When a page in an AI site view starts a file download, nothing lets the program take that download over. Downloads should be handed to the program, which fetches the file itself with the page's cookies and referer, and pop-ups should behave the same way.

Today each AI view gets a website data manager, a web context of its own and a content manager, but nothing is hooked to the context's downloads. The view host also has no way to give out a view's cookies, and the program's download task needs those to repeat the page's request. The spec now carries the download hooks in a `downloads` field, which covers pop-ups too. So right after building the context I attach the capture to it with `spec.downloads`. I do it on the context rather than on each view, so pop-ups that share the context are probably covered as well.

For cookies I override `view_cookies` and pass it a lookup lambda that captures `label` by value, not a resolved view. The interface says this call waits for the engine and must never run on the main thread. Views live on the main thread, so the helper probably needs to resolve the view there, and the view may already be gone by that time. A test should check that an unknown label gives an error and not a crash, and that a download started from a pop-up reaches the hooks.